Writing boards spends much of its time turning the same real numbers into text again and again, both for full-precision values (Real) and for short ones (ShortReal). That work should be remembered and reused within a thread, so repeated figures cost almost nothing. The output must stay exactly what printf gives ("%.15lf" and "%f"). This has to hold when a figure comes back after others, beside its negative or signed zero, or in a later writer on the same thread. A wrong cached text would silently corrupt documents.

Today each Real or ShortReal call formats its value from scratch through the fixed-notation paths such as WriteDyadic and WriteScaled, so every occurrence is independent and correct by construction. I am giving the writer a thread-local memory of texts it has already produced, one table per precision, keyed by the value's bits. Keying by bits rather than by the double's value is deliberate: 0.0 and -0.0 compare equal but print differently, and NaN never compares equal to itself. Each place starts out holding bits 0 with the text of +0.0 ("0.000000000000000" for the long table, "0.000000" for the short), so an empty table already gives a correct answer for zero. The memory belongs to the thread, not to a writer, so a new writer inherits whatever the previous one left.

The risks are those a cache adds. A place may be reused by a different figure and hand back a stale text. Two figures of the same magnitude but opposite sign could be confused. A second writer might see texts it never wrote. Special values (NaN, HUGE_VAL, 1e300, thirds, tenths) go through paths other than the quick dyadic one and must still come out right if they are remembered.

The test pins this down against snprintf as the reference. It builds a thousand random values spread over a wide exponent range, far more than there are places, so many collide, and adds the special cases. It shuffles them in three rounds, writes every fifth value twice in a row to exercise the immediate hit, and emits each value through both Real and ShortReal. It runs all of this for two writers one after the other on the same thread. std::shuffle needs <algorithm>.